The modal-loop tests can hang for good. Each test arranges a step to run on the modal window that a call is about to open, but the step is tried only once, at the first turn of the event loop. If no modal window is active at that moment, or the step fails to close the window, nothing ever ends the modal loop and the test run waits indefinitely. A missing or stuck window should instead fail the test with a clear message, close any open dialogs, and let the rest of the suite go on.

Today `WhenModal` schedules one zero-delay `QTimer::singleShot`. When it fires, it asks `QApplication::activeModalWidget()` and runs the step only if something is there. It is a single guess. If the message box, dialog or file dialog is not yet the active modal widget on that first turn of the loop, the step is skipped. The code under test then sits in `exec()` with no one to answer it. The same happens if the step runs but leaves the window open, for example when an expectation inside it is wrong and the accept or reject is never reached. Either way the test never returns, and a hang is far harder to diagnose than a failure.

I want the helper to keep watching rather than look once. A `QTimer` that keeps firing does that: it fires at interval 0 until a modal widget turns up, so the step still runs as early as before. Once the step has run, it slows to every 10 ms and checks whether the window it handled has gone away. I keep that window in a `QPointer<QWidget>`, because a box may be deleted once its loop ends, and I count it as closed if the pointer is null or the widget is no longer visible. A `QElapsedTimer` started when the watch is made gives one 5000 ms limit that covers both waiting for the window and waiting for it to close. Once the window is closed, the timer stops quietly.

When the limit passes, the helper reports through `ADD_FAILURE`, saying either "no modal window came" or "the modal window stayed open". It then rejects every visible top-level `QDialog`. `QMessageBox` and `QFileDialog` are both dialogs, so this ends the loops these tests open, the test returns, and its own later assertions also run. I use `ADD_FAILURE` and not a fatal assertion because a fatal one would return only from the lambda and leave the loop running. The limitation is that a modal window that is not a `QDialog` is not closed this way. For now every window these tests open is a dialog.

The timer now has to outlive the call, so `WhenModal` returns it as a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`. The caller holds it as `watch` for as long as the modal call is in flight. Its destruction stops the polling, and it also drops the connection, so the lambda's raw `timer` pointer cannot dangle. That matters in the looping tests, where each iteration gets a fresh watch and the old one must not fire into the next iteration's window. I did not simply lengthen a single-shot delay, because that still bets on timing and still cannot notice a window left open.

Every call site changes only by keeping the returned watch: the error-inside-a-loop test, the stop-icon box, the yes/no answers and the file-type test. The file-type test gets re-indented for line length. The steps themselves stay the same, so what the tests check is unchanged.

What should hold afterwards is that the existing tests pass exactly as they do now whenever the windows behave. A window that never comes, or is left open, should produce a named failure within a few seconds instead of stalling the suite. The step should still run on the first turn on which a modal widget is active.